Some files are still read in the wrong encoding. A text saved on Windows-1250 with a mark such as "…", "’" or "„" right after an accented letter ("NOVÝ…", "TLAČ… (STRANA 2)", "PODUDARA RIJEČ„") happens to be valid UTF-8, so it comes up as a Latin word with a foreign mark. The reverse also happens: UTF-8 files like "LEDky úvod", "PÅ BLÅ", "KAPCSOLÓ" or "Led隝" can pass for Windows words. Each such text should read the way it was written, and the verdict should not depend on where a file's reads end.

The guess weighs the two readings of a file that is valid UTF-8 throughout. It learns from runs of letters beyond ASCII that the word lists collect. The old run collection in the table tool passed over anything that was not a letter. So a Windows word whose accented letter is followed by a punctuation byte had no run to back it. In UTF-8 that pair decodes as a Latin stem plus a mark from another script, and the tables had nothing to say against it. The guess also took one view of the whole text. One Latin abbreviation with odd casing, or a short Latin word before a rare CJK, Hangul or Cyrillic letter, could tip a genuine UTF-8 file toward Windows. The old test even expected "Led隝" to come out as "Ledéšť". The model is moving to judging word by word, between the blanks, digits and ASCII signs that both readings share, and to runs that may include punctuation. Before that, the tests need inputs that pin both failures down.

In the test support header I add two sets of fixtures. The first holds real phrases from the languages in which a mark follows a marked letter. These are built with inWindows so they carry their Windows bytes, and windowsWordsOfTheLanguages_data gets extra rows from them. They cover an ellipsis in capitals and in small letters, "’", "„", and a phrase with brackets and digits ("[KAPCSOLÓ…]", "TLAČ… (STRANA 2)"), so words split by ASCII still decide together. The second set holds UTF-8 texts whose bytes also spell plausible Windows text. These are mixed-case abbreviations next to words with marks, rare letters after short Latin words, and "Å" or "Ó" at a word's end, which Windows reads as a capital followed by punctuation. The new utf8TextsReadAsWindowsWordsToo test should check that each one decodes back to itself. The chunk-end test should check that the split points of the reads never change the verdict.